The test that a declined restart question stops the command is copied almost word for word into several e2e suites: package protect, unkill and file protect. Each copy carries its own copy of the question text and its own expectations. I want one shared definition, so the suites cannot drift apart and a wording change is made in one place.

In each gate suite, DeclinedPromptEndsBeforeAnyServiceCall (in file protect, DeclinedPromptEndsBeforeAnyListCall) does the same thing. It sets up a scenario where GetAppControlOnOff returns false and NeedReboot returns true, feeds "no" on stdin, and runs the parameterised arguments. It then checks four things: the output is exactly the question plus a newline, the status is 0, the journal ends after "NeedReboot []", and the command log holds one line. The file protect copy uses ASSERT_EQ for that last check and the others use EXPECT_EQ, which shows how these copies start to differ.

I'll move this into a method on the e2e Test base class, next to RunCase. It can reuse the existing kStartupProbe and kGateProbe and keep the question text there. Each TEST_P body then becomes a single call. The per-file kPrompt constants can go once nothing else in those files uses them. Any other suite with the same pattern probably needs a look too. The shared helper uses EXPECT_EQ on the command log throughout, and the same four expectations should still hold for every parameter.